When the command log's control file in the log directory is a symbolic or hard link to a file elsewhere, a command that logs and rotates the log must not change that outside file. It must not alter its mode or contents, and a dangling link must not lead to a new file being created at its target. The settings should still be read through a working link. A failure to set up the lock should only warn, and the command must still succeed. This needs a test through ztexport so that it keeps holding as the rotation code is reworked.

The command log keeps its settings in /etc/zt/log/.cmdlog, which also serves as the lock file. Rotation rewrites that file by replacement: it builds a new file with the ".new" suffix, syncs it, renames it into place and syncs the directory. That part of cmdlog is being restructured now. The rotated copies move out to a separate file, and the copy number is repaired through cmdlog_repair_next. I want a test at the level of a real command that fixes how a link at the control file is treated, so the rework cannot quietly start writing through it.

I plan three cases, each in its own sandbox. The first is a symbolic link to /etc/zt/keep/cntl and the second a hard link to the same file. That file holds a format-10 block: a 2 KiB limit, five copies, next copy 0, logging on and warnings off. With a 4000-byte log, a plain `ztexport -q -g sandg list vol01` has to read the settings through the link, because only the 2 KiB limit makes it rotate. So cmdlog.1 should exist and end with the command's record. The third case is a symbolic link to /etc/zt/keep/none, which does not exist.

With the dangling link the settings cannot be read, so the defaults apply: 1024 KiB with warnings on. Creating the lock file there fails with "File exists", which I expect comes from an exclusive create meeting the link. I pin stderr to exactly warning 9661 naming /etc/zt/log/.cmdlog. I make the log 1100000 bytes, past the 1024 KiB default, so a rotation would happen if it could. The test then requires that none happens: cmdlog.1 is absent and the record is appended to cmdlog itself. In every case the exit status must be 0, since a failure to log never stops a command.

For the two working links, the outside file must keep mode 0644 and its exact bytes. The hard link matters most here. Writing in place, or changing the mode on the descriptor, would alter the shared inode. A rename only replaces the directory entry. The symbolic link checks that nothing opens the path and follows it when writing or chmodding. In all cases /etc/zt/keep/none must not come into existence.

The test needs link() and symlink(), so unistd.h must be included. The control bytes are built inline, because the cntl()/be32 helpers now live in a shared cmdlog fixture that this file probably does not use. configd has to be started so that the list succeeds. I also need to check that the restructured replacement code really meets these expectations in each case, especially the dangling case, where no rotation should be tried without the lock.